Several parts of the program ask the file system the same small questions with their own raw system calls. Is something at this path, and is it a folder? Is a folder here, following links? Remove this file, and do not treat a missing one as an error. The batch runner, the data-file cleanup in the GUI and the undo check each carry their own copy, with their own handling of links, errors and very long paths. I want these answers to come from one place in the platform layer, behave the same for every caller, and be covered by tests.

Today the batch runner has its own `EntryOfKindAt`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, either on an open folder entry or on a plain path through `AT_FDCWD`. It then compares `S_ISDIR` against an `isFile` flag, so it answers "does something of this kind take the target" in one step. The GUI's `RemoveDataFile` calls `::unlink` and lets `ENOENT` pass. The undo check defines `IsFileAt` and `IsFolderAt` on top of `stat`. That is three private helpers doing platform work, each with its own headers, and none of them tested on their own.

I want the platform's entry operations to give a three-way answer for what is at a path, with the link taken as itself: nothing, a folder, or something else. Alongside it, a folder check that follows links and a remove that tolerates absence. I prefer the enum to carrying the `isFile` flag into the platform layer. The flag holds the runner's own rule, that a folder item is blocked by a folder and a file item by anything else. That rule belongs in the runner as a small `TakesTargetOf` over the kind. Other callers just want to know what is there. The path overload goes through `TEntryAt`, so paths past `PATH_MAX` are looked up through their holding folder. The `TFolderHandle` overload keeps the runner's cheap repeated lookups within one folder.

The cases to pin down are the ones that `AT_SYMLINK_NOFOLLOW` and errno make subtle. A link to a folder is Other, not Folder, and a dangling link is Other too, because the link itself exists. A missing name is Nothing. So is a path through a regular file, where the lookup fails with `ENOTDIR` and not `ENOENT`. Any failure to look, such as a folder that may not be searched, also counts as Nothing. Through a folder handle, every case must give the same answer as the plain path. That includes switching between the top folder and a subfolder, so the handle really moves and reopens as the paths change.

For long paths, the test should build a deep tree with the existing `MakeDeepTree` helper, 45 levels of 100-character names, and assert that the file path is longer than `PATH_MAX`. Against that tree I check three things: the file is Other, its parent is Folder, and a sibling name that does not exist is Nothing. The tree should be removed with `RemoveTreeAt` before the temporary folder goes, since ordinary removal probably cannot reach that deep.

`IsExistingFolder` uses `StatAt`, so it follows links, which matches what the undo check's `IsFolderAt` did with `stat`. A link to a folder counts; a file, a link to a file, a missing name and a path through a file do not. `RemoveFileIfPresent` is `UnlinkAt` or `errno == ENOENT`. The test should show four things. A regular file goes. A link goes while its target stays. A second removal of a name already gone still succeeds. A folder is refused with errno `EISDIR`, which the GUI passes on through `strerror` in its error message. A final tree comparison confirms that only the folder and the link's target remain.

The callers then change with it. The runner includes `platform/EntryOperations.h` and drops `fcntl.h` and `sys/stat.h`. The GUI data-file removal drops `unistd.h` and keeps its exception text. The undo check picks between `IsRegularFile` and `IsExistingFolder`; the former probably comes from `platform/OpenedFiles.h`, and I still need to confirm that it follows links the way the old `IsFileAt` did. The runner's target bookkeeping is being regrouped at the same time. I should make sure its remaining direct stat calls, if any, go through the new kind query too.